The limit-state check's exports (the tab-separated text, the CSV and the JSON "limit_state" member) still depend on the whole project state and on a table size that callers pass in separately from the result. Their header-and-tab loop is also copied in the settlement output, and the Qamm table output has its own version. These exports should be written from the check's result alone, with the grid taken from the result's own extent. The text, CSV and JSON must stay exactly as they are today, because terval-batch and the exports rely on that output.

Right now this file builds its frame with `limitStateFrameOf`, which reads headers, widths and depths out of a `ProjectState` for a given `TableSize`. `textTable` walks every row and column itself. It puts a tab between cells and fills row 0 and column 0 through a local `headerText`. Every other cell gets `limitStateCellText` at `column - 1, row - 1`. `csvTable` calls `gridCsv` with the frame's size, widths and depths spread out, and checks `k >= r.widths || n >= r.depths` on its own. `limitStateAsJson` takes a separate `TableSize` and loops `n` over `size.depths` and `k` over `size.widths`. For cells outside the result it falls back to a default `LimitStateCell`.

The trouble is that the size and the result come from different places and can disagree. The same loop, with its own bounds check, and `headerText`, word for word, also live in the settlement output. The Qamm output builds its CSV from project state as well. I want one grid-output module that all three share. In it, `GridFrame` is built from a result's extent, and `gridText`, `gridCsv` and `gridJsonCells` each take a per-cell callback. Here `LimitStateTableFrame` becomes an alias of `GridFrame`, so the header can drop `model/project_state.h`. `limitStateFrameOf` goes away. I also switch the partial-factors include to `model/partial_factors.h`, so this file no longer reaches into `project/`.

I could keep `limitStateFrameOf` as a thin wrapper. But it would still need `ProjectState`, and that coupling is exactly what I'm removing. Callers should get the frame from the result's extent instead. Bounds checks move into the result too: `r.find(k, n)` returns a pointer that is null outside the extent. That replaces the repeated width and depth comparisons, and the callbacks that replace them do the same null check. The JSON cells loop is the same in shape as the Qamm table's. So I hand `gridJsonCells` the size from `r.extent.size` and an indent of 6, and the callback only returns the members after `"k"` and `"n"`.

The edge cases are mostly about keeping the bytes the same. The old JSON ended in `"]\n  }"` when there were no cells and `"\n    ]\n  }"` otherwise. Now I append only `"\n  }"` after the cells, so `gridJsonCells` has to produce both the empty `]` form and the `\n    ]` closing. I need to check that it does. A cell missing from the result still yields a default cell: `qlim` is empty, so `area` is null. In `csvTable`, a resultant beyond the base still prints `outsideBaseText` rather than a number. The limit-state `textTable` never checked bounds before and passed every body cell to `limitStateCellText`. It still does, as long as `gridText` calls the callback for each body cell in the frame, and I should confirm that it does.

The signature change ripples outward. Every caller of `limitStateAsJson` stops passing a size. Every place that built a frame with `limitStateFrameOf` now builds one from the result's extent with a locale. The settlement output drops its own `headerText` and loop. The Qamm `tableAsCsv` and `tableAsLocaleCsv` take a `SweepResult` rather than a state and size. Batch and export callers of all of these need a look.

Tests should pin the exact bytes of the text, CSV and JSON for a limit-state result against today's output. That includes a run with two combinations, so that `"governing"` appears. It also includes a cell whose resultant lies beyond the base, and an empty extent for the JSON bracket form. A cell missing from the result should give empty CSV and text entries and null JSON numbers.